Pictures in Word .doc files that were cropped in Word show up whole, with the edges the author cut off still visible, and inline ones come out at the wrong size. Both inline and floating pictures should show only the part kept, at the size Word gives it.

Right now RichTextBuilder::addImage takes a source, a loader and a size in points. It caches one decoded Picture per source, so the whole image is always what gets shown. The reader ignores crop information in two places. For inline pictures, docInlinePicture works out the size from the goal size and scale alone, which leaves out the twips trimmed from each edge. For floating shapes, the crop properties in the OfficeArt options are never read. I want each reader to turn its crop into shares of the picture, stored as a QMarginsF, and hand that to addImage through a new parameter that defaults to none, so callers that do not crop stay as they are.

The builder should crop the decoded image and not the source bytes. It keeps that result under its own key, made from the source plus the four shares, so the same picture shown with and without a crop, or with different crops, gets separate resources. A crop that is negative, zero, or leaves no width or height keeps the whole picture, and a pixel rect that comes out empty after clipping to the image yields no picture. The matching declarations and struct fields have to be added too. Tests should check that a cropped picture's resource has the reduced pixel size, that crops which fail those checks fall back to the whole picture, and that one source used cropped and uncropped gives two resources.